Several receipt entry windows can be open at once, each with its own settings slot. Today they all share one batch number, batch index and bank code. Picking a batch or bank in one window silently changes what another window writes. Its batch description, date, currency or bank can end up on the wrong batch in the accounting system. Each window, in both the older and the 5.4-style batch header, should keep and use only its own batch number, list position and bank code. Header updates must always land on the batch that window shows.

Today the batch band (the 5.4-style header) and the older frmVQ header both keep their working state in process-wide globals. These are core::g_strBatchNum, core::g_intBatchIndex and core::g_strBankCode. Setup_Bank, twbDepositNum_Click, acceptBankCode and the Get_BatchNumber restore path write these globals, and the Update_* routines read them back. The view helpers receipts::findCurrentBatch and receipts::dateCurrentBatch take no batch number, so they probably locate "the current batch" through that same global. Load_BatchSettings and Save_BatchSettings already read and write registry keys per slot through core::batchInfoSection(slotNumber()). So the registry side is already per window, and only the in-memory copy is shared.

That shared copy is the cause. With two windows open, window A restores batch 12 with bank X, and window B restores batch 15 with bank Y. When A's user then edits the description, Update_BatchDesc searches AR0041 for whatever batch number was stored last, which is B's batch. The same happens with IDBANK in Update_BankInfo, CODECURN in Update_BatchCurrency and the date in Update_BatchDate. Show_BatchHeader is also handed a global index that may point past the end of this window's own m_Batches.

The per-window state already exists. Each form has entry() for the entry record and ctl() for control state. So I move the batch number and bank code into entry().strBatchNum and entry().strBankCode, and the list position into ctl().intBatchIndex. The view helpers then need the number handed to them. I replace the "current" helpers with ones that take the batch number explicitly, findBatch(view, number) and dateBatch(viewSet, number, date), so nothing inside receipts depends on hidden global state. Keeping the globals and swapping them on window focus would be simpler to write, but it breaks as soon as a timer, validate handler or modal finder runs while another window is active. Explicit parameters make each call say which batch it means.

The behaviour of each routine otherwise stays the same. Update_BatchCurrency still clears and regenerates the record before the lookup. Update_BankInfo still composes AR0041 with AR0042 before finding the batch. In twbDepositNum_Click, the deposit's bank still applies only when the window's own bank code is blank after trimming. Now that test looks at this window's value, not at whichever bank another window set. In Get_BatchNumber, a remembered batch that is missing from the list still falls back to the last listed batch. That fallback has to set both this window's number and index together so they stay consistent.

Everything else that touches these globals has to move too. That covers Make_BatchCurrent, Setup_Batch, twbBaNew_Click, clearBatchRow, nothingRestored, the entry code, and core::g_strEntryIndex, which frmVQ resets when restoring a batch. If anything still reads core::g_strBatchNum, callers will see stale values. I also still need to check whether any other form or report reads these globals and needs the number passed in. The old receipts helpers should go once no caller is left, so nothing can quietly fall back to global state.

A test should open two windows on different slots with different batches and banks. It then changes the description, date, currency and bank in one window, and checks that only that batch's AR0041 record changes. The other window's displayed bank and index must also stay as they were. A second test covers the deposit finder: a window with an empty bank takes the deposit's bank, while another window whose bank is already set keeps its own. A third checks the per-slot registry round trip and the fallback to the last batch when the remembered number is no longer listed.